The program gives no control over whether peer connections are encrypted. Users should be able to choose between no encryption, encryption allowed (the default), and encryption required. The choice should be kept with the other settings, shown on the Settings page, and applied to the running engine as soon as it changes.

The core maps setting groups to handlers that push values into the engine at once: "DownloadsLimit", "LocalDiscovery", "Transports" and so on. Encryption has no setting and no handler, so the engine keeps whatever policy it starts with. I will add an integer setting "Encryption" with default 1, range 0 to 2, applied at once under its own group. I will use the engine's Bittorrent::TEncryptionPolicy numbering (0 off, 1 allowed, 2 required) so the core can cast the stored value straight to the enum and needs no mapping table. The range check in the settings table should keep values outside 0..2 from reaching that cast.

Other pieces have to change with it: the ISettings getter and setter, the defaults and round-trip expectations in the settings tests, the combo box on the Settings page, and four new interface texts with updated table counts. In the core test I want to pin two things. The engine starts with Allowed and switches to Required right after SetEncryption(2). After a restart, the saved Required policy is applied to the new engine, next to the proxy, local discovery and TCP checks already there.